Machines set up for automatic DNC receive hold their serial port open in the background. A manual serial send or receive to the same port then cannot open it. Manual transfers should get the port for as long as their window is open, and automatic receive should resume afterwards.

FUNC_Transfer_SERIAL232 prepares the send or receive window and shows it with WindowRules::showModal. Nothing here coordinates with the automatic receive service, which probably keeps the machine's port (v.SerialPortName) open. The manual window then finds the port busy. The machine window is gaining DNC options, so this conflict is new and needs handling at the point where a manual transfer starts.

I place a scoped PortHandover::Scope on v.SerialPortName just before showModal, in both the Send and Receive branches. Because the scope is tied to the modal call, the port returns when the window closes, on every exit path. That is simpler than having each transfer form release and reclaim the port itself. It only wraps the window after prepareSend and prepareReceive, and I still need to check whether those two touch the port. A test should cover two cases. With automatic receive active, a manual send can open the port. Closing the window, whether by cancelling or after a transfer, lets automatic receive reopen it.